The main page tells users how to fix only one kind of failure to open network cards: a missing CAP_NET_RAW capability. It prints a setcap line for that. Raw frames now go through a privileged wire helper, which can fail in several other ways the user can fix: the user isn't in the zv350 group, the user joined but hasn't logged in again, the helper isn't installed, or it lacks its capability. Each of these now shows up as "no adapter found", which is misleading. The page should name the actual cause in Chinese and give the exact command that fixes it.

Today the main page's connection text checks only one condition. It looks at whether every slot failed with OpenFailure::NoPermission, using capture_denied_everywhere. If so, it shows a CAP_NET_RAW sentence with a setcap command built by grant_capture_command from the program's own path. Any other failure shows "未搜索到本地电力线以太网适配器". With the wire helper in place, the failures that matter are the new Helper* reasons, so users hit the generic message exactly when one terminal command would fix things.

I'll replace the boolean check with access_denied_everywhere. It returns the shared failure, plus the first slot's detail, only when every NIC failed for the same user-fixable reason. One sentence builder, wire_access_text, maps each reason to its sentence and command. The main page and the CLI nics command can then use the same words. I'm not adding a per-reason special case in each caller. The setcap target is now the helper path carried in the slot's openDetail, not the program folder, so the CLI's grant_capture_command goes away.

There are edge cases. A mixture of reasons, for example one NIC not in the group and another with NoSuchDevice, should still fall back to "no adapter found", because the text could be wrong for some cards. Zero NICs also returns None. HelperNeedsNewLogin and plain NoPermission carry no command, only guidance. Plain NoPermission keeps its CAP_NET_RAW sentence but loses the setcap suggestion, since the program itself is no longer the thing to grant. The CLI context switches from PcapBackend to SystemWire so the real wire goes through the helper. The nics command prints the same sentence when it applies and otherwise the old open_failure_text plus detail.

In the test, the MemoryBackend needs to accept an open failure together with a detail string (the helper path) for each interface. The test runs through every reason except HelperFailed with two NICs failing identically. For each one it should check that the key words appear in connectionText: the group name, the helper path, the usermod, apt reinstall or setcap command, "重新登录" and "CAP_NET_RAW". It should also check that "no adapter found" is absent. A final case mixes HelperNotInGroup with NoSuchDevice and expects exactly the generic "no adapter found" text.